The clutter total counts some files more than once. The Windows folder's internet caches (cookies, history) lie inside its temporary folder, so their files are summed twice. Under Wine, every drive reports the same single trash, so that bin is added once per drive. The total should count each file exactly once. Each category row and each drive's bin should still show its own full size.

Right now MeasureClutter adds every cleanable category's bytes to clutterBytes as soon as it measures that category. It also adds each drive's recycle bin. Nothing checks whether one category folder lies inside another, or whether two entries name the same folder with different case or a trailing backslash. Under Wine the recycle bin query probably returns the one trash for every drive root, so two fixed drives double it. I'll leave each row's measure alone and add a per-category `counted` flag. A category is left out of the total when another cleanable category's walk already covers it. If two categories name the same folder, only the first counts. "Covered" needs a helper in the header. It compares paths without trailing separators and case-insensitively, and it needs a backslash right after the outer path so that Temporary isn't treated as lying under Temp. It also fails if any step below the outer folder is a reparse point, because the walk doesn't enter links.

For the bins, the sources gain an optional `oneRecycleBin` hook, which the system sources set from a Wine check. When it is true, the bin counts toward the total only once. When it is unset, the old behaviour of one bin per drive stays. Tests should pin down four things: nested and duplicate folders counting once while each row keeps its bytes, the bin counting once versus twice, the case and separator handling, and a link path not counting as within.